The mesh tests are hard to read and extend. The Draw transform test runs as one long sequence on a single mesh, so each check depends on whatever the previous steps left behind, and no check combines a fractional scale, an offset position and a rotation. The colour and position helpers pack their comparison into a boolean with a hand-made message. The texture test mixes writing bitmaps, adding textures and checking results. I want each transform case to stand alone in a table, including a combined one, comparisons that print expected and actual values, and each test's intent stated above it.

Today the transform test does its setup once: it translates the model-view matrix by (3, 4, 5), loads identity into the projection matrix and draws a default mesh. It then reuses that mesh, changing scale, position and rotation between draws and checking points through expectModelView. Only the first draw starts with matrix mode GL_PROJECTION and a model-view matrix that Draw must replace, and only that draw has its matrix mode checked. Later draws inherit whatever the previous Draw left, so they do not really test replacement or the return to GL_MODELVIEW. The rotation loop also depends on scale and position having been reset by hand just before it.

I want a table of cases, each holding scale, position, rotation, a point and where it should land. Every case gets a fresh Mesh, a model-view matrix translated by (3, 4, 5), and GL_PROJECTION as the current mode, so every draw has to replace the matrix and switch back. The matrix mode check then runs for each case. I am also adding a case the current code never reaches: scale 0.5, position (0, 4, 0), rotation 90 about y, with the point (0, 0, 2) landing at (1, 4, 0). It checks that scale and rotation apply to the point while the position is added unscaled. I am dropping the projection glLoadIdentity, since nothing reads the projection matrix here.

For the comparisons I prefer plain EXPECT_EQ on small vectors over the boolean-plus-message form. gtest already prints both sides of an EXPECT_EQ, so the custom stream text is no longer needed. For the model-view point I round each coordinate to five decimals and compare the result exactly. That is close to the old 1e-5 tolerance, though not identical: a value sitting near a rounding boundary could go either way. The expected values here are whole numbers, so that should be fine. Adding 0.0f after rounding turns a negative zero into positive zero, so a failure never prints a confusing -0. Colour is read back the same way into a four-float vector and compared to an exact literal. That works because the values set (0.25, 0.5, 0.75, and 1) are exactly representable.

In the texture test I write all three bitmaps first, including the one with the 54-character name, then add the textures, then check. plainBitmap only wrapped writeModelBytes and returned the name, so I call writeModelBytes directly and remove the helper. Because the capacity check now comes after the third AddTexture, it expects 3 instead of 2. The check that orange is bound still comes straight after the second add, before the third add can change the binding. The name-and-mipmaps check becomes one combined condition. The filter and pixel checks are unchanged apart from their position.

Most of the comments that sat inside the test bodies move above each test, so each TEST opens with its contract. This covers the unnormalised (P - Q) x (P - R) face normal, the z-then-y-then-x turn order with an unscaled position, and the colour rules for faces, lines and dots, including skipping out-of-range indices. The new include is vector for the helpers; cmath for std::round is probably already pulled in through fabs.

The outcome the tests should pin down stays the same. Draw replaces the model-view matrix and leaves GL_MODELVIEW as the current mode. Position is not scaled. Rotations compose in the stated order. Faces leave the colour alone, lines leave red with texturing off, and dots leave the last valid grey. Bad indices cause no GL error.